On an NTFS drive, the analysis window's "Tatsächlich belegt" figure does not match what the volume actually uses. This shows most with a tree of many small files. NTFS keeps small files inside their file records, and folders carry index data, so counting whole clusters per file gives the wrong total. The report should give an allocated figure that agrees closely with the space the volume lost when the tree was copied onto it. It should also tell the user how many small files sit in the drive's file table and take no cluster. A test on a real NTFS volume should confirm this.

For NTFS, the session's progress object currently feeds the measuring straight into the slack totals. It keeps the cluster size from ScanBegins and refreshes the rows as files are measured. Nothing there knows that NTFS keeps small files resident in their MFT records, or that folders have their own index allocations. So the "Tatsächlich belegt" line in the report is probably a per-file cluster sum, and that drifts away from what the volume really used. The fix lives mostly in the session: when the run's format is kNtfs and the cluster size is known, it builds an allocation model, adds the folders of the path list, and adds each measured file by length and name length. A cursor follows the measuring index to get the names. The report then uses the model's figure and adds the new sentence about files kept in the file table.

I want the test pinned to the volume itself, not to a number I work out by hand. A hand-worked expectation would only repeat the model's own assumptions. The test helpers can already mount FAT32. I add an NTFS one that runs mkntfs with -Q and a chosen cluster size on an image file, puts that on a loop device and mounts it with ntfs-3g. It skips with a reason when the tools or FUSE are missing. Loop-device setup is shared with a new ext4 helper, so the two constructors stay thin.

The test builds a temp tree of 1500 small files, up to 1399 bytes each. Half have long names and half short ones, because name length changes how much of a record is left for resident data. It also adds 100 files of up to 60000 bytes, so non-resident data is covered too. It reads used blocks with statvfs after a sync, copies the tree onto the mounted volume, and reads again. The difference is the reference. It asserts that this difference is positive, so an empty measurement cannot pass. Then it runs the analysis on the volume root and expects "Analyse abgeschlossen".

To compare, I parse the report: I find "Tatsächlich belegt: ", take the text up to the next carriage return, and split it into a number with a German decimal comma and a unit from Byte to GB in steps of 1024. I allow 2 percent between the parsed figure and the used bytes. That leaves room for the rounding of the displayed unit and for the few metadata blocks ntfs-3g touches during a copy. The failure message prints both numbers and the full report. I also check that the file-table sentence appears.

Some edge cases. Parsing returns 0 when the label or unit is missing, and the tolerance check then fails loudly rather than crashing. The sync before each statvfs matters, because ntfs-3g may hold writes back. If the cluster size is unknown, the model is not built and the old path remains, which the existing no-cluster-size test still covers.